Answer bodies returned to clients, in the form {"cmd","code","desc"}, are only checked for ordinary text with quotes and backslashes. For other data, such as control characters, tabs and newlines, DEL, multi-byte UTF-8, invalid UTF-8, embedded NUL bytes or very long strings, nothing guarantees that the body matches what JsonCpp itself would produce. Clients parse these bodies, so every body should be exactly JsonCpp's compact text for the same object, whatever bytes `desc` holds. It must stay complete on every thread with nothing left over from the previous body, and a null data pointer must give an empty `desc`.

Today `zt::responseBody(cmd, code, data, len)` writes the body with a writer that each thread keeps. The only test pins two cases: a JSON-looking string with escaped quotes and backslashes, and a null pointer with length 0. I cannot tell from that test how control bytes, non-ASCII sequences, invalid UTF-8 or a NUL in the middle of the data come out. The handling is probably hand-written or tuned for plain text, so it may differ from JsonCpp, for example in how it escapes bytes below 0x20 or 0x7f, whether it emits raw UTF-8 or escapes it, or whether it stops at a NUL. A client parsing with JsonCpp rules would then see a different string.

The output should be defined as JsonCpp's own compact serialisation, not as my own escaping rules. I plan to keep a direct path for plain text, since that is the common case and worth keeping cheap. For any other byte I build a Json::Value tree and serialise it compactly, so JsonCpp decides the escaping. I build `desc` from a begin/end pair, not a C string, so an embedded NUL is kept. I considered extending the hand escaper to cover every case, but matching JsonCpp's exact choices by hand would drift from it, and the slow path is rare.

Edge cases: empty data; a 3000-character run after punctuation, which covers buffer growth and leftovers; tab, CR/LF, 0x01, 0x1f and 0x7f; valid 2-, 3- and 4-byte UTF-8; `\xff\xfe`; and a NUL inside a 10-byte string. A null pointer with a nonzero length, 4 in the test, must give `"desc":""` and must not read memory. Quotes must still come out as `\"` on the direct path.

The test builds the expected object with Json::Value, sets cmd 3 and code -2, and compares against `zt::compactJson` for each input. It runs the whole set once on the main thread and once on another thread. Calling it many times in a row already checks that nothing of a longer body leaks into a shorter one, so the second back-to-back `check()` is no longer needed. It also keeps literal checks for the quote case, the null-pointer case and `requestTimeoutDesc()`.